Callers of the logger have no cheap way to tell whether a line at a given level would be written anywhere, so they build strings for every connection even when nobody reads them. We want a quick check that covers both the file level and any subscriber with a lower threshold.

Right now the logger keeps `level_` and a map of subscribers, each with its own minimum level. Every query goes through `mutex_`, so a hot path that wants to skip formatting would have to take the lock just to ask. The cheap answer is to keep a precomputed lowest wanted level in an atomic int. The header reads it with a plain load. Computing it on every query would mean locking and walking the subscribers each time, which is the cost we are trying to avoid.

That cached value has to be recomputed wherever its inputs change: in `set_level`, `subscribe` and `unsubscribe`, all of which already hold the lock. A helper takes the minimum of `level_` and every subscriber's level. Silent has to stay off even when it is the lowest wanted level. The test should pin that a Debug subscriber under a Warning file level enables Debug, that unsubscribing disables Info again, and that Error is disabled once the level is Silent with no subscribers left.